When a camera fails or is unplugged mid-capture, the error that reaches the window either carries only the system's generic text for its status code or loses the real code behind E_UNEXPECTED. Errors should keep their real status code while saying what failed, on which node and why. That way the window can tell an unplugged camera apart from other failures and explain why capture stopped.

Exception now offers two constructors. One takes an HRESULT and uses the system's text for that code as the message. The other takes a caller's message but always sets errorCode to E_UNEXPECTED. The V4L2 layer wants messages like "VIDIOC_STREAMON on /dev/video2: Invalid argument" while keeping the real status. The window then needs to compare GetErrorCode() against HRESULT_FROM_WIN32(ENODEV) to report a removed camera. Neither existing constructor can carry both the text and the code.

I'm adding a constructor that takes the status code and the message together. It initializes every member, converts functionName with ToWideString and turns a null sourceFileName into an empty string. The message-only constructor then delegates to it with E_UNEXPECTED, so the null handling lives in one place and doesn't drift. That constructor's behaviour should stay the same. A test should check that the new constructor keeps the given code and message unchanged, that a null source file becomes empty, and that the message-only form still reports E_UNEXPECTED.